The emulated processor test currently fails under qemu's "max" CPU model. It requires a non-zero implementer in the main ID value, but that core legitimately reports implementer 0. The check should accept any real ARMv8 core, qemu's included, while still catching garbage values.

Today the EmulatedReadGivesTheRunningCore test calls platform_processor and expects the top byte of answer.value (the implementer) to be non-zero, on the theory that implementer 0 is reserved for software. qemu's own "max" core reports implementer 0, so the assertion is simply wrong for a valid target. The part that really is invariant on ARMv8 is the architecture field, bits 16 to 19, which is always 0xF because features are described in the ID registers. So I check that (answer.value >> 16) & 0xF equals 0xF. That still rejects a zero or garbage read without tying the test to any vendor. The exact-value comparison against TARNQUIST_EXPECTED_MAIN_ID stays as it is for runs that set it. I'll add a comment explaining the 0xF choice.

Separately, the include of sysfs_fixture.h needs to become a parent-relative path. This file probably now sits one directory below the fixture header, so the include paths or the file layout likely changed too, and that needs a check.